When an operator picks a stock position for a new allocation row on the item liquidation screen, the pick list shows only the warehouse, location, lot and sub-lot. It does not show how much the position offers or when the lot expires. The row's available quantity is then filled with the free quantity plus what the position holds reserved for the item, so it does not match anything the list showed. It also ignores what other rows on the screen already hold of the same lot. The operator should see the offered quantity and the lot's validity in the list, and the new row should carry exactly the figure the list showed.

Today the pick list dataset, cdsPesqEvolEst, exposes only "Almoxarifado", "Localização", "Lote" and "Sub-Lote" as visible columns. The quantities are hidden. When a row is picked, QTDISPONIVEL on the new allocation row is set to the chosen position's QTDISPONIVEL plus its QTRESPRODPED. The operator therefore commits to a quantity he never saw. The number can also overstate what is really left, because other rows on the screen may already hold part of the same lot, either for this item or for another item of the same product. The validity date, DTVALILOTE, is never offered, so an expired lot only shows up as a problem later.

I want the list to show "Qtde. Disp." first and "Validade" last, and the picked row to take the list's QTDISPONIVEL as it is. That means the list figure itself has to include the reservation and subtract what the screen's rows already hold of that position. The other option is to keep adding the reservation at pick time. I am rejecting it because the number on the row would still differ from the number on screen. Putting the computation into the list keeps a single source of truth. The column list in the screen's datasets gains DTVALILOTE, and the comment about what the list shows needs updating.

Edge cases need care. A lot taken entirely by another item's row must offer 0, and posting any quantity against it must fail with the "not available" message. An expired lot must still be refused on post, with focus on NRLOTEESTQ. A deleted row should leave its quantity free for a new row. Without lots, naming the same warehouse again should offer only what the first row left. In this test I am pinning three things: the visible column labels, the copied fields, and that number("QTDISPONIVEL") equals the chosen position's QTDISPONIVEL with no reservation added on top. The reservation stays asserted positive so the case still tells the two formulas apart.